When sharing is undone at start-up after a crash, the direct-sharing leftover is torn down using whatever adapter name the state file recorded. Other programs can write that file, so the name might be "all", "default", a pattern, loopback, or an interface that doesn't exist. Cleanup should act on the recorded adapter only when it names a real, current interface. Anything else, or a failed interface listing, should get a teardown that touches no adapter.

Today undoDirectLeftover in SharingCleanup probably takes the recorded "adapter" string and passes it straight to the direct tear-down along with the snapshot. A recorded value that could never have come from us, such as "all", "default", "*" or "lo", would then steer forwarding, MTU and DHCP restoration at the wrong target, possibly every interface at once. I plan to check the name against the live interface list from the script's interfaceNames hook. If the name is in the list and isn't loopback, it is kept. Any other name, and also a listing that returns nullopt, leads to tear-down with no adapter ("-") but still with the snapshot, so whatever is not tied to an adapter is still undone. I choose an exact match against real interfaces over a deny-list of special names, because a deny-list can't cover patterns or names the kernel doesn't know. A failed listing has to count as "not there", since cleanup can't prove the name is real.

The test is data-driven. The fake listing gives eth0 and eth1, or fails. Only "existing" (eth1 while the listing works) produces "direct.tearDown eth1 snapshot". Every other row (all, default, *, eth9, lo, and eth1 with no listing) produces "direct.tearDown - snapshot", and each row must be the single recorded call. The fake script in the rig probably needs a settable interfaceNames hook for this.